Joining contour segments into polylines does wasted work on a hot path: when a line grows and its new end meets another line, that end is put into the end lookup, then immediately taken out and put back. Join each segment with one update per end and identical output.

Today AddSegment grows line `best` at one end and calls Enter(best, last) right away. Then it calls JoinAfterGrowth. If another line's end among Near meets the new point, JoinAfterGrowth leaves both ends of the other line and both ends of S, merges, and enters S's two ends again. So in the join case the grown end is entered, left and re-entered for nothing. I want JoinAfterGrowth to own that decision. It is called with the grown end not yet entered and returns whether it joined. The caller enters the end only on false.

On a join, the only S entry that exists is the far end, so I leave just S at !Last before entering both ends of the merged line. Getting this exact matters: leaving an end that was never entered would probably corrupt the cells or fail, depending on how Leave behaves. That needs a look. Near is gathered before the grown end is entered, so the search result should not change. A test should pin this down. After any sequence of AddSegment calls, every live line should have exactly its two ends entered, merged-away lines none, and the traced polylines should come out the same as before.